When a camera queues two layers one right after the other, the second layer is drawn alone even if it takes the first layer's visibility buffer. When both are queued before the rendering thread reaches them, the two should be drawn together, tile by tile, with the same pixels as drawing them apart.

Today CaptureScene enqueues a plain lambda that calls RenderScene. RenderScene learns its command number only from CurrentCommand() once it runs. By then nothing can tell it whether the next command is another capture it could share tiles with. The queue holds opaque functions, so the rendering thread cannot look ahead into it. Numbering the job after Enqueue returns would race, because the command might already be running. So I enqueue through the numbered variant of the queue. Its callback runs under the queue's lock, with the number the command will start as, so the job is announced before the command can run. Capturing Job by reference in that callback is fine because it runs synchronously inside the enqueue call.

Then RunCaptureJob decides when it runs. If the next command is a capture that takes this one's visibility buffer, it draws both together, and the second command finds its job already done. Any other command in between, or a second layer queued after the first was drawn, falls back to drawing alone with what the first left. The test should hold the rendering thread to cover both orders. It should check that the images match and that the DrawnWithTheCaptureBefore count is nonzero only when the layers were queued together and share visibility.